Compound assignment on a variable that holds an int (for example `x += 1` in a loop) is slower than it needs to be. Today it reads the variable, goes through generic binary-op dispatch, and then looks the variable up again to store the result. Int-on-int compound assignment should be fast, and the results must stay exactly the same.

Right now compoundAssign, past the earlier fast paths, reads the left side with operand(), evaluates the right side with operandOrNull, calls binaryOp with compoundBase(op), and then calls storeVariable, which resolves the variable a second time. For an int counter that means two lookups and a full dispatch on every update. I'll resolve the slot once with findVariable. When the slot holds kInt, I take the current value, evaluate the right side, and try detail::intArithmetic. If the right side is not an int, or intArithmetic declines (probably on overflow or a division edge case), I fall back to binaryOp, or to an empty Value when the operand is null. That keeps the non-fast behaviour the same.

The risk is the right side being evaluated between the lookup and the store. It could declare locals or globals and move the storage, which would leave the slot pointer stale. Tables only grow, so I record locals.size() and Scope::globalGeneration before the evaluation. I write through the slot only when neither has changed, and otherwise go back to storeVariable. I need to check that globalGeneration really is bumped on every file-table growth. The non-int path also reuses the slot instead of calling operand(), so an unfound variable still reads as an empty Value.

Tests should cover plain int +=, overflow and divide-by-zero falling back, an int with a float on the right, and a right side that declares new variables.